On a terminal, the progress counter is redrawn for every single employee processed. That redraw traffic takes roughly a third of the run's time. Progress should still show, including the first and final counts, but it must stop slowing the run down.

Right now ConsoleInteraction::progress returns early when stderr is not a terminal. Otherwise it writes a carriage return, done/total, the company name converted from cp1252, and an erase-to-end-of-line escape, then flushes. It does this on every call, which means once per employee. The flush and the terminal rendering are what cost so much. I'll throttle by time rather than by count. Counting every Nth call would behave differently on small and large runs. A steady_clock timestamp caps redraws at about ten a second no matter how fast the work goes. It also stays correct if the system clock changes.

I'll keep a time point member next to progress_shown_ and an interval constant of 100 milliseconds in the header, and add the chrono include in both files. A call is skipped only when something has already been drawn, done < total, and less than the interval has passed. So the first draw and the final done == total draw always happen. A test should pin down that the first and last calls always emit, and that rapid calls in between are suppressed.